Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments carry extra alignment padding, and some short case labels sit on one line with their return. In the case check, this shows in the Courant-number message and in the closing "CHECK:" summary line. Please bring the code back in line with the formatter so that formatting checks and review diffs stay clean. Nothing the program prints or does may change.

In check_courant_number, the " Courant number at the start: " line and the WARNING passed to rep.both are built from long chains of string pieces joined with +. Some of their lines run past the column limit. check_case has the same problem: its closing out << " CHECK: " ... "; nothing was written\n" statement fits on one line only by going over the limit. The other changed files have the same kind of drift: trailing comments padded into columns, case labels with return on the same line, and long expressions and string literals on a single line. So the cause is probably the formatter configuration rather than anything specific to this file, and the fix is to reflow the code the way the formatter wants it.

I only rewrap. Every string fragment, call and operand stays in the same order, so each message comes out byte for byte the same. I break the lines at operator boundaries: the concatenations at +, and the stream statement at <<. I keep fragments such as "; of the long wave sqrt(g H) dt/dx " and "HYDRO_TIMESTEP " whole. I do not merge or split literals in this file, which keeps the texts easy to search for. In other files some literals do get split across adjacent pieces. That is harmless, since adjacent literals concatenate to the same text. I do not touch the logic: the n.combined > 1.0 threshold, the early return when no cell is wet, and the exit status expression stay as they are.

The existing CheckCase test compares fragments of the output, such as " Courant number at the start: 0.49 " and the " CHECK: ..." summaries. Its own cases get reflowed too, with their contents kept the same. It should still pass unchanged and acts as the guard that no message text moved.